Logged temperature and humidity data can be analysed in several ways, but there is nothing aimed at storage conditions: no mean kinetic temperature, no dew point, and no count of how often and how long the readings left an allowed band. People who watch conservation conditions have to export the data and work these figures out elsewhere. The program should compute them over the selected range. The results should agree with values worked out independently, should behave sensibly for gaps, limits and out-of-range inputs, and should be covered by the unit tests.

The test class currently checks the analysis helpers and the time-scale labels, such as the TimeScaleDraw formatting cases. Nothing in it covers conservation figures. I want these calculations to be plain functions that take vectors of values, times and x positions, with no widget involved. Then the test file can call them directly through a new header, next to the existing CalculsAnalyse and Synchro includes, and any dialog that shows the results stays thin.

Values are stored in tenths, so the functions take and return tenths. For the mean kinetic temperature I pass ΔH/R as a parameter rather than fixing it. The test uses 10000 and 8000 and checks them against figures worked out by hand and with another calculator, never with the program's own formula. A constant series must return itself. Negative temperatures must work, which catches any mistake in the Kelvin conversion. NaN entries are gaps and have to be skipped, not allowed to poison the exponential mean. An empty series, or a ΔH/R of zero (which would divide by zero), returns NaN instead of a misleading number.

For the dew point I use a Magnus-type formula. It is only trusted between -45 and 60 °C, so I accept exactly 450 tenths below zero and 600 tenths, and return NaN one tenth beyond either end. Zero or negative humidity also returns NaN, since the logarithm is undefined there. Saturation at 0 °C must return 0 exactly. That case pins the formula's anchor, and a tolerance of 0.005 tenths is tight enough to expose wrong coefficients.

Excursions are the subtle part. A point counts when it lies strictly outside the lower or upper limit, so a value equal to a limit is inside. The limits structure has optional Basse and Haute fields, and an unset field means no check on that side. A run is a stretch of consecutive outside points. Jumping straight from below to above still continues the same run, because the point never comes back inside. A NaN ends a run and is counted nowhere, not even in the total of points. The longest run is the first one to reach the maximum length, so a later run of equal length does not replace it. I report its start as a time, not an index. The range given in x must cut runs at its edges, and a range with no points must return all zeros rather than stale or garbage values.

The dialog also needs two small formatting helpers. The first turns a count of points and a logging period into hours and minutes. It rounds to the nearest minute, with exactly half a minute rounding up, and lets hours run past 24 so that 1625 minutes reads 27:05. A period that is not positive counts as nothing. The second gives a share in tenths of a percent, rounded, and returns 0 when the total is zero so that an empty selection never divides by zero.

The tests should pin down every boundary named above. For excursions, a single compared list of counts keeps each row readable. It holds the totals, the points below and above, the number of runs, the length of the longest run and its first point, with the start time converted back to a 1-based point number from MIDI_UTC at one point a minute.